Every time an added archive is checked, its version is pieced together from the open descriptor plus a second lookup of its path. When that path has meanwhile been replaced or cannot be looked up, the archive keeps no version and its directory is read again on every check. The version should describe only the file actually open.

Today VersionOfOpenFile calls VersionAt on the path just to get the change time, then takes identity, size and modification time from the InputFile. If that lookup fails, or the path now names a different file, it returns nothing. OpenCurrent treats nothing as a change and calls ReadAgain, which stores nothing in archive.seen. So the next check finds no match either, and the directory is reread over and over. The fields also come from two moments: the open and a later path lookup. I could make a failed lookup fall back to something, but the cleaner fix is to stop looking at the path at all. I will capture st_ctim with the other fields in InputFile::Open and expose it as ChangeTime. VersionOf then builds the whole version from the descriptor and always returns one.

This still holds up. Any write after the open moves the change time on, and that cannot be set back, so a later version that matches means no write has happened since. The callers change with it: OpenCurrent drops the check for nothing, ReadAgain takes a plain FileVersion, AdditionPackRead uses VersionOf, and the comment on seen now says it is empty only while the file cannot be opened. Missing identity falls back to a default FileIdentity, but OpenCurrent only reaches it after a successful open. Tests should pin three things. An unchanged archive is not reread. A write to it triggers one reread. Replacing the file at the path triggers one reread and then settles.